The data table that drives the write-family test for the JSON document is hard to read and easy to get wrong. Every value type repeats five hand-written lambdas (put, append, prepend, replace by key, replace at index), so a row could call the wrong method or a mismatched value without anyone noticing. I want each type family described once, with its name, the value written and the expected serialized text, while still exercising all five operations. The same values and expected outputs must stay covered, and the row names should read clearly, for example distinguishing the true and false boolean cases.

Right now writeFamilies_data builds each row through a local row lambda that takes a name, five Op callables and the expected text. Each call spells out PutX("k", v), AppendX(v), PrependX(v), ReplaceX("k", v) and ReplaceXAt(0, v) by hand, so the value and the method family appear five times per row. That is roughly ninety lines for thirteen cases, and nothing stops one of the five from drifting, say using a different value or a different type's method, which would quietly test something other than what the row name claims.

The variation between families is only the type word in the method name and the argument. A template or a helper that takes member pointers would struggle here: the methods have different names rather than overloads, some take a key and some an index, and forming member pointers to possibly overloaded members is clumsy. Token pasting does exactly what is needed, so I use a local FAMILY macro that expands to Put##Type, Append##Type, Prepend##Type, Replace##Type and Replace##Type##At with a single value expression, feeding QTest::newRow directly. I wrap each lambda in Op(...) explicitly so the stream operators receive the column type rather than a bare closure. I #undef it right after the rows and fence the block with clang-format off so the aligned continuation backslashes survive formatting.

Null does not fit the shape because its methods take no value, so it stays a hand-written row with the five calls and "null" as the expected text. Everything else becomes a one-line FAMILY entry with the same values and expected texts as today: the escaped string, -5, 4294967295u, the int64 minimum, the uint64 maximum, true, false, 0.1f widened to "0.100000", 1e10, NaN and negative infinity writing null, and the nested document.

A few details need care once the value is a single expression reused inside [=] lambdas. The string value becomes a std::string local captured by copy; PutString and friends probably accept a std::string, which still needs a quick check against their signatures. For the float infinity case, inf is a double, and previously the double was converted at each Float call; I write static_cast<float>(-inf) so the value is a float from the start and the intent is explicit. The document, i64, u64 and nan are captured by value as before. Literal values capture nothing, which is fine.

I also rename the "Bool" row to "Bool true" so it pairs with "Bool false". That changes the reported data-tag name, which matters only if something filters tests by that tag; I should check nothing does.

The test function writeFamilies itself should not need to change, since the columns, their order and their types stay the same: five Ops followed by the expected QByteArray. What the test must keep pinning down is that, for every family, all five operations write the same serialized fragment: signedness preserved for negative int32 and max uint32, 64-bit extremes written exactly, floats widened with six decimals, non-finite values written as null, strings escaped, and a nested document embedded verbatim. After the rewrite I run the test and compare the list of row names and results with the current run to confirm only the boolean tag differs.